Every benchmark program loads the shipped history data on its own, and each one does it a little differently. Some check that the transitions file gives exactly the expected number of regions, others only that something loaded, and the regnal one also requires that no errors were reported. Each also skips with its own message. I want all of them to run against the same fully loaded set of tables. A half-loaded data folder should be reported the same way everywhere. That way results are comparable, and new benchmarks, such as clue resolution with feasts and regnal years, get the whole data set without copying setup.

In this benchmark file, a private Tables struct in the anonymous namespace does the setup. It loads Reigns.txt and Transitions.txt through DataFile, fills the era and style lists, and counts as loaded only when the reign table and region list are non-empty and the error stream stayed empty. SharedTables hands out a function-local static. BM_ResolveRegnalDate and BM_RegnalYearsOfDay each skip with their own text naming the files. The sibling benchmark files carry near-copies of this struct, along with their own kMonths arrays. Their notions of "loaded" have already drifted apart: one requires exactly 76 regions, one only more than zero, and one has no loaded flag at all.

I'll move Tables, SharedTables, the month names and one skip message into a single shared header and include it here. The local struct goes away, and both skips use the common message. I could keep per-file structs and just align their conditions, but that would drift again. The clue benchmark also now needs feasts and reigns together, so one struct holding everything is simpler than growing each copy.

The shared Tables has to expose everything this file reads, which is reigns, regions, eras, styles and loaded. The other files also need feasts. The shared loaded test probably has to cover every file at once, reigns included. That is stricter than some files had, so I need to check it still passes with the shipped data. Includes that only served the old local setup, such as sstream and the file loaders, may become unused here and need a look. The check afterwards is that every benchmark runs unskipped with the shipped Data folder. When a file is missing, all of them should skip with the same message.